The history window's threshold panel misbehaves in two cases. When the window is set to a year, the replay should cover only the last 30 days of the period, and the panel's figures should say so, so that users don't read it as a full-year replay. When the sensor is unplugged, the panel must not offer to apply thresholds, and nothing should be marked as changed.

Two gaps get closed together. First, the replay range. Within a week the panel replays the kept rows and produces the expected on-spans. A year is far longer, and replaying the whole of it is probably costly and of little use. So for HistoryWindow::Range::Year I cap the replay start, panel.FromMs(), at now minus 30 days. The figures label then has to carry the sentence "Повтор охватывает последние 30 дней периода." Otherwise the user would think the whole year was simulated. The two on-spans from the week case both fall inside the last 30 days, so the year replay should still produce exactly two.

Second, applying with the sensor gone. After the rig is unplugged and the main timer ticks, the panel may still keep its Apply button enabled once the Ton edit is stepped. If so, form.ApplyLevelThresholds would queue commands or set SettingsDirty for a device that isn't there. I want the panel's enabled state to follow whether a sensor is connected. I also want ApplyLevelThresholds to refuse and return false without touching SettingsDirty. Guarding only the button would leave the form call path open.

The tests should pin down the 30-day start, the label text, the span count, the disabled button, the false return and the clean dirty flag.